The program ignores files named on its command line. Starting it with an audit file (.ADT) should open that file in a report window once start-up finishes. A file of a kind the program cannot open, or one that does not exist, should produce a clear message instead of being silently dropped. The switcher status window should also come back where the user left it, on the same monitor, even on multi-monitor setups. If that monitor is gone it should fall back sensibly, and it must never hang off the right edge. Help for the report window must resolve to a real page.

Today the deferred start in MainWindow::RunDeferredStart does its work and emits DeferredStartFinished without ever looking at files. The command-line parser in main registers only options, so any file names typed after the program name are dropped. Nothing reads or writes the switcher status window's stored place. The shell test has no coverage for either behaviour. The list of help topics it checks also lacks 16000, which I expect the report window to use, so its page has to exist among the resources.

For command-line files I don't want the shell to know about audit reports. It already has a registry of child-window factories keyed by ChildKind. A similar registry of openers keyed by file extension fits that pattern. The report module registers for ".ADT", and the shell looks up the opener by the path's extension with letter case ignored, so "030226S1.adt" still matches. MainWindow::OpenFiles runs after the rest of the deferred start and logs each name. A missing file gets "The file … does not exist." A file with no registered opener gets "Unable to open …: the program does not open files of this kind." The existence check comes first, so a missing .ADT reports as missing, not as unopenable. main passes the parser's positional arguments into the new Options.Files field.

For the switcher status placement I'll write two plain functions over the ini file and a MonitorList, next to RestoreMainPlacement and SaveMainPlacement. They are testable without a real window, like the main-window placement tests.

Reading works like this. If the stored monitor number names an existing monitor, use it. Otherwise use the caller's monitor, and fall back to the primary if that is out of range too. The stored left and top are relative to that monitor. With no stored keys, the defaults are the current screen-absolute position converted to monitor-relative, so the window stays where it is. The right-edge test is `>=`, so a window that exactly reaches the edge is also pulled back. That leaves its position unchanged, which is harmless.

Saving finds the monitor holding the top-left corner with MonitorAt and writes coordinates relative to it. Alongside this, SaveMainSettings gets a SaveToolWindows hook so the app can persist the status window. UpdateMainToolbar reports the active child kind through a ChildKindActivated hook. Both hooks are guarded so the shell works when they are unset.

The tests need to pin down these behaviours with TwoMonitors, where the second monitor starts at x=1920.

With nothing stored, the window stays at (700, 300). A stored monitor 1 at (40, 60) gives (1960, 60) even when monitor 0 is passed in. A stored monitor 5 falls back to the given monitor 1, with the same result. A stored left of 1800 on monitor 0 with width 250 clamps to 1920 − 250. Each case then saves (2000, 75) and reads back monitor 1 with left 80 and top 75, which checks the relative conversion on the way out.

The command-line test registers ".ADT" and passes three files: a real lowercase .adt, a .txt and a nonexistent .ADT. It expects exactly one opener call with the audit path and two messages in that order. It must unregister the opener by passing an empty one afterwards, because the registry is static and would otherwise leak into later tests.